When a fenced request goes through a proxy, a name that does not resolve locally is always handed to the proxy. That includes local names such as *.local, and proxies like socks5:// and socks4:// that resolve the name again themselves. A slow lookup can also run past the request's time limit and ignore its abort. Only judged destinations should reach a proxy, and the lookup should respect the request's limits.

Today the `HttpClientOptions` comment describes the proxied path like this: an address is judged as itself, "localhost" as loopback, and a name by every address it resolves to here. A name that does not resolve here goes to the proxy regardless. The `resolve` member's `HostResolver` comes from net/resolve.hpp, while the crawler declares its own alias beside `host_is_public`. I want one `HostResolver` type for both, so I'm moving it to core/host_resolver.hpp, and the crawler refers to local names by is_local_name. The core problem is socks5:// and socks4://. libcurl resolves the name itself for these, so handing over the bare name lets a second lookup replace the one we judged. An unresolved name there should fail as unresolved rather than pass through. A resolved one should reach the proxy as a judged address, and socks4 can only take an IPv4 one. Unresolved local names must be refused even for name-taking proxies such as http:// or socks5h://.

For the time limit, the resolver runs on its own thread. That thread may outlive the request, so the request stops waiting on the deadline or abort and doesn't join it. This means a resolver must not hold references to request-scoped state, which is why the `resolve` comment points to HostResolver. The callers that build resolvers still need a look. Tests should cover several cases. An unresolved *.local name through an http:// proxy is refused. An unresolved name through socks5:// fails as unresolved. A resolved name reaches socks5:// as an address. The proxy scheme is matched without regard to ASCII case. A resolver that blocks is cut off at the time limit and by abort.